Signalling an event handle during process or thread teardown is unreliable. A static object that closes a port at exit can signal an event after the calling thread's thread-local state is already destroyed. The deferred path then touches a dead object, and waiters may never be woken. Signals made that late should still wake their waiters, and should not depend on torn-down thread-local storage.

Right now `SignalEventHandleDeferred` looks up the `EventObject`, takes `DispatcherLock()` and signals into a thread_local `PendingWakes`. `WakeDeferred` drains that list later. `SignalEventHandle` is built on top of both: a deferred signal, then an immediate `WakeDeferred`. A thread's thread_locals are destroyed before its last code runs, and for the main thread that happens before static destructors. So a static closing a port at exit ends up using a destroyed `PendingWakes`. Any wakes that were queued but never drained when the thread ended are also lost.

My plan is to wrap the list in a struct whose destructor runs `WakeAll()` on whatever is still pending and then sets a trivially destructible thread_local flag. That flag stays readable until the thread ends. When the flag is set, the deferred path falls back to the immediate signal, and `WakeDeferred` does nothing. I'm also changing `SignalEventHandle` to use a local `PendingWakes` through a shared `Signal` helper, because it must not route through the deferred storage either. A side effect is that it no longer drains other deferred wakes the caller has queued; I should check that no caller relies on that. Tests should cover three cases: a static destructor that signals at exit still wakes a waiter, wakes pending when a thread ends are delivered, and unknown handles still return false.